The add-site dialog's session and the background update scheduler each keep their own copy of the same download plumbing. Both have a queue timer that pauses while a download runs and resumes afterwards, a table that turns error codes into names, and rules for sizing the progress bar. The add-site session also has its own code for moving a downloaded feed into the site's news file. These copies have already drifted apart, and a fix in one does not reach the other. I want one shared behaviour for all of this, with the user-visible messages unchanged.

Today AddSiteSession drives its queue with a QTimer plus two flags. m_queueTimerOn records whether the queue should tick at all, and m_waitingForDownload is set when BeginDownload succeeds. While a download runs the timer is stopped, because a tick would only find the control busy, and a 0 ms interval would spin. afterDownload restarts the timer only if the session was waiting and the queue is still switched on. UpdateScheduler has nearly the same trio: switchQueueTimerOn, the stop/start around BeginDownload, and its own afterDownload. Both also call setFailOnRedirect(false) before every start. I'll move all of that into one small object owned by each class. It takes the interval and a callback and offers switchOn, switchOff, isOn, beginDownload(control) and downloadEnded. isQueueTimerOn stays public on both classes and now just asks that object.

The subtle case is a start that fails at once. failDownload emits DLError and then DLComplete(0) synchronously, so onComplete calls downloadEnded before beginDownload has even returned. In the old code that call did nothing, since the waiting flag was not yet set. BeginDownload then returned false, and the timer kept running so the next tick could move on. The shared helper has to keep that ordering: mark itself as waiting only after a true return, and treat downloadEnded as a no-op when it is not waiting. Otherwise a failed start would either stall the queue or restart a timer twice. A test should pin exactly this, along with switchOff during a download leaving the queue off once the download ends.

The error-name tables are the next duplicate. AddSiteSession's failureKind and the scheduler's copy differ only for code 99: messages say "Unknown Error" while the activity log says "Unknown". I'll make one downloadErrorKind next to the download control and give the codes names there. The scheduler keeps a thin wrapper that maps the unknown code to "Unknown", so the log text stays the same. In failFeed the branch for code 2 can go. Redirects are followed, because fail-on-redirect is always off, so that error never reaches the session. I'll leave a comment saying so rather than keep a dead dialog.

Progress sizing moves into a shared function with unchanged arithmetic: the maximum is Clamp(totalBytes, 1, -1), and the value is bytesRead clamped and capped at that maximum. An unknown total of -1 should still leave the bar full, which is worth a test.

Read_RSS_Details reads the downloaded file, writes it to the site's news.xml, and deletes the download unless it is that same file. An address ending in news.xml saves straight into the feed file, and the name may hold wildcard characters. That logic becomes adoptDownloadedFeed, which compares absolute paths exactly as before and returns the text. The news-file path was built by hand from customFolder, the site id and "/news.xml", both here and in ADD_Site_To_List. I'll ask the subscription store's newsFile for it instead. I still need to confirm that newsFile yields the identical path, or feeds would land somewhere new.

The header loses QTimer, the two flags and the three private helpers in favour of one pointer. The readSiteId and readAddress accessors look unused and go too, though I should check callers before dropping them. Tests should cover the queue switching off when empty, the timer resuming after completion and after cancel, error strings for each code on both the message and the log side, and a feed whose download path equals its news file surviving adoption.